The progress bar goes blank partway through long tracks. On the standard 3615-twip bar, the filled part disappears about ten minutes in, and the same happens on any track longer than that. The bar should keep tracking the position to the end of any length the media service can report, up to the largest 32-bit millisecond count. It should still draw nothing when nothing is loaded, or when the resulting edge itself cannot fit in 32 bits. Long recordings, mixes and audiobooks are common, so a bar that empties after ten minutes is plainly broken.

ProgressRightEdge multiplies width by position in single precision, rounds that product to a 32-bit integer, and gives up if the rounding does not fit. Only after that does it divide by length and add 200. The intermediate product is the problem. 3615 times 594,060 already passes 2^31, so past that point the function returns nullopt and the bar is drawn empty, even though the final edge is small. The existing table hides this, because its large-value rows expect nullopt anyway. Its comment on the 1e9 row says the product leaves 32 bits. After the fix, the real reason that row fails will be that the edge itself leaves 32 bits, so I am rewording that comment.

The fix I have in mind widens the product and not the rules. I will multiply the two floats in double, which is exact for a float times a float. I will reject the product if it is non-finite or its magnitude is at least 2^62, which keeps the cast to int64 in range. I will round ties to even with nearbyint, to keep the existing 2.5-to-2 behaviour, and divide in 64 bits. Only the final edge, plus 200, goes through Fit32. Division in 64 bits also removes the old worry about -2^31 divided by -1. Truncation toward zero for negative positions stays as the existing row pins it.

The new test uses the 3615-twip bar and sweeps lengths of 10 minutes, 3 hours, 24 hours and 2^31−1 ms. It checks the start, the halfway point, the exact crossing at 594,060 ms, the last second, and the end. Every position is exactly representable as a float, so the expected edges are unambiguous. The case at 2^31−1 is worth pinning down: the float position rounds up to 2^31, yet the edge must still come out as 3815 and not overflow.